The sandbox checker can be fooled or stalled by a hostile module. A module can close the checker's channels and hang. It can exit with status 0 mid-load and look like a pass. It can print a flood of output, or leave a child process holding the output open. It can put text in its names or descriptions that reads as a verdict line. A FIFO given as the module path blocks the checker, and a path starting with '-' cannot be given at all. Each case needs a clear, bounded failure or refusal, and `--` should end the options.

Today the checker runs each check in a fresh process and reads that process's verdict and output. In places it reads the verdict through the same channel the module can write to. The sanitizer branch of `outcome` slices `run.output` and takes the verdict with `substr(2)`. `info` prints `class_name` and `server_name` exactly as the module supplies them. So a module whose text contains a newline followed by "P spoofed verdict" can probably inject what looks like a passing line. A child that simply exits 0 before reporting gives no guarantee either way.

My fix moves the verdict onto its own report pipe, named by `CORVALUME_REPORT` and capped at 1 MiB. Stdout and stderr go into a `Capture` that keeps a head and a tail and counts the bytes it drops, and any module text the checker prints is escaped. I prefer this to filtering lines that start with "P". Filtering is a guess about what the module might print, while a separate channel takes the module's say out of the verdict entirely. The outcome rule becomes simple: a child that ends without a verdict did not finish, whatever its exit status.

The edge cases each need a fixture and a test, which is most of the work in this test file. A silent hang that closes the checker's channels must still reach "TIMEOUT load". It should exit with status 3, and with `--timeout 2` it should finish well under 10 seconds. So the timeout cannot depend on reading end-of-file from a pipe. An exit with status 0 during load must read "CRASH   load          exited with status 0 before the check finished". `info` must fail with status 1 and say the module "ended the process (exited with status 0) before info finished", and `render` must fail with status 1 too. A module that writes a gibibyte must still pass load. The verbose output must say "bytes not kept", and the children's peak RSS must stay under 512 MiB, which is what shows the capture is really bounded.

The fork case is subtler. A constructor can start a grandchild that keeps stdout open, so waiting for end-of-file would wait on that grandchild. The check has to end when its own process does and kill anything it left behind. The fixture writes its pids to the file named by `CORVALUME_FIXTURE_PIDS`. The test then polls `/proc/PID/stat` and counts a process as gone if it has vanished or is a zombie waiting for init. It needs at least two pids, because both load and record load the module. FIFOs must be refused with "a FIFO, not a regular file" before anything opens them. Opening a FIFO for reading blocks, so this probably means a stat check ahead of any open. These tests use mkfifo, getrusage and /proc, so they sit under `!defined(_WIN32)`.

For spoofing, I add three fixtures. One hides the text in its describe string, one in a server name, and one in a flags value. The expected messages show the escaped form, such as `as 'broken\nP spoofed verdict'` and `named "Corv\nP spoofed verdict"`, and the flags case reports "flags returns 9, expected 8". Escaping matters for JSON output too. `json_string` should stay valid UTF-8 even for arbitrary bytes, so a byte that begins no valid sequence becomes a `\u00XX` escape.

Last, the usage text changes to `check [OPTIONS] [--] MODULE`. A test passes `-- -no-such-module.p` and expects "cannot read -no-such-module.p", which shows the argument was taken as a path rather than an unknown option. The argument parser will need to honour `--`, and I still need to look at how it handles that today.